The preview dialog's lock button draws its padlock with emoji characters (an open and a closed lock). On machines without an emoji font these show as empty boxes or odd glyphs, so users can't tell whether the preview is locked. The closed/open look also has to be kept in step by hand in more than one place. The button should show a clear padlock that looks the same everywhere and always matches its checked state. Separately, an error raised while switching preview tabs should be handled like errors from the dialog's other actions, not escape the tab-change handler.

Right now SpeedButton1 is a checkable QToolButton whose only visual is text. The constructor sets it to the open-padlock emoji. The toggled handler swaps between the closed and open emoji as well as enabling or disabling Button3. FormActivate sets the checked state from lockDefault_ inside a QSignalBlocker, so toggled never fires there. That is why it repeats the same emoji choice by hand. The look depends on the font, and the sync logic lives in two files.

I'll draw the glyph myself and hand the button a QIcon with two pixmaps: the Off state shows the open padlock and the On state shows the closed one. A checkable QToolButton picks the On or Off pixmap from its checked state by itself. So the manual setText calls go away, both in the toggled lambda and in FormActivate. That also fixes the signal-blocked path for free, because the icon follows isChecked() whether or not toggled is emitted. A resource image would also work, but painting two small 16×16 pixmaps with QPainter keeps this self-contained and needs no new assets. I draw the shackle as an arc. When open, it is lifted and joins the body on one side only. When closed, it sits lower and joins on both sides. The body gets a gold fill when closed and grey when open, so the two states differ by colour as well as shape. The button stays 25×25, so a 16px icon fits. On high-DPI screens the pixmap will scale and may look soft, which I accept for now.

While here, the QTabWidget::currentChanged handler calls PageControl1Change() directly. The Button3 handler and the lock toggle's preview call go through guarded(...). I'll wrap the tab change the same way so a failure there is probably reported the same way rather than escaping into the event loop. The activated_ check stays as it is.

A test should check that SpeedButton1 has no text and that its icon gives distinct pixmaps for On and Off. It should call setChecked under a QSignalBlocker, as FormActivate does, and confirm the icon state still follows. It should confirm that toggling still flips Button3's enabled state. And it should make PageControl1Change throw and check that the error goes through guarded instead of propagating.